The location page of the installation wizard does no checking yet. A user can move on with a directory that holds no configuration file, with no company chosen, or with a bad e-mail address. The company list also stays empty even when the configuration file exists, and the scheduled-task questions at the end of the run are never asked. The wizard should fill the company list from the configuration file. It should block Next with a clear message, putting the focus on the field to fix. It should also offer the task scheduling once the install completes.

Right now `LocationChecksPass` always returns true, and `ReadCompanySection` is a stub that returns an empty `TStringList`. So `FillCompanyList` finds the file but adds no companies. `ScheduleTasks` is an empty body with only a comment. `ConfigFileName` joins the directory text and "CONFIG07.INI" itself. The listing loop takes `lines.Names(i)` and then `lines.Values(code)`. That lookup returns the first line with that code, so a repeated code would show the first name twice.

The pieces this form needs are the config-file path, parsing the company section into code/name pairs, the e-mail rule and the two task questions. These are not form concerns, so I move them into app-level units: company config, task scheduling and text tests. Then they can be tested without building a window. `ConfigFileName` becomes a one-line call to `app::ConfigFileName`. `ReadCompanySection` stays a virtual hook, so the test form can still feed a section in, but it now calls the real reader. `FillCompanyList` walks the parsed entries and adds each code as a value and each name as an item. That probably also fixes the duplicate-code naming, since each entry keeps its own name. `ScheduleTasks` passes `InstallCompleted`, `InstallDir`, `SyncDir` and a callback to `AskConfirmation`. That keeps the questions going through the form's dialogs, which the tests script.

For the checks I use a small lambda that shows the error, moves the focus to the offending control and returns false. This gives each check one line, and only the first failure is reported. The order is: the config file must exist in the chosen directory, a company must be selected (`ItemIndex() == -1` fails), and the e-mail must be acceptable. Checking the file first matters because with no file the company list is empty, and asking for a company would point the user at the wrong control. The message texts go into the wizard texts beside the other Dutch strings.

Existing tests will break. Navigating from the start page to the proxy page now has to get past these checks. So the test fixture needs a real temporary product directory with a CONFIG07.INI and a company line such as "000=Alpha". The directory helper has to move up so the fixture can hold one. The scripted dialogs class should move into a shared header, since the new app-level units will probably want it too.

Tests should pin down several things. Each failing check shows its exact message, leaves the page unchanged and focuses the right control. When two checks would fail, only the first is reported. A valid location lets Next through. The company list shows names while keeping codes as values. Scheduling asks its questions only after a completed install.